The game-announcement dialog has a tip button, but there is no logic behind it. Pressing it should suggest a game type that the dialog actually offers for the current bid and hand/non-hand state. When no suitable type exists, the dialog should say "Da kann ich Dir auch nicht helfen!" instead of suggesting something impossible.

The dialog already knows which game types are offered for a bid and for hand or non-hand play, through AngeboteneSpielarten, and it has AnsageSchalterFreigabe for enabling its controls. What it lacks is a source for the suggestion. For a hand game I take the player's wish, t.Spiel.Wunschspiel[1], but only where it still fits: NullHand when Reizwert is at most 35, NullOuvertHand when it is below 60, and GrandOuvert always. Otherwise I fall back to AnsageErmitteln(t, 1).Spielart. Without hand I use the already-determined Ansagespiel[1].

I do not trust any of these sources blindly. The result is checked against the offered types and must lie between 1 and 10, and anything else becomes 0. The header documents 0 and kKeinTipp so the dialog shows the fixed message in that case. Tests should pin down the reiz bounds 35, 36, 59 and 60, the GrandOuvert wish, the non-hand path, and the 0 result when the type is not offered or is out of range.